The Linux platform test assumes it runs outside any session bus, but when it is started from a desktop terminal it reaches that desktop's own session bus and notification server. This can disturb the user's desktop and makes the results depend on the environment. It should be kept off any session bus no matter where it is launched.

Right now the test uses QTEST_MAIN(LinuxPlatformTest). The header comment says it runs offscreen and outside any bus, and that is only true in CI. From a desktop terminal, DBUS_SESSION_BUS_ADDRESS is inherited. Code that talks to D-Bus then finds the real session bus and its notification server. The "no session bus" path the test means to cover is never taken, and a real notification could probably pop up on the user's desktop. Unsetting the variable might not be enough, because D-Bus can fall back to autolaunch or other discovery. Pointing it at a socket path that cannot exist guarantees the connection fails.

The variable has to be set before anything connects to the bus, so I'll write my own main. It calls qputenv first, then builds a QGuiApplication and runs QTest::qExec. I'm replacing the macro because it gives no place to run code before the application is created. I'll use QGuiApplication, which needs the include, since the test already expects an offscreen platform. I'll also update the header comment so it no longer claims the test is simply outside any bus.